Right now `--set ICAP_XFERMECH` with a number other than native, memory or file is refused on the command line before the source ever sees it. Other `--set` values go to the source, which can refuse them with its own condition code. The mechanism should behave the same way: the source gets the value and its answer is reported. If the source accepts it, the run must still stop before any transfer is tried, because qxacquire can only transfer by native, memory or file.

Today `ChooseMechanism` rejects the setting as a usage error whenever `MechanismWord(value)` fails, even though the number parsed fine. That hides what the source would say. I am narrowing that check to parse failures only, so `--set ICAP_XFERMECH=7` reaches the source like any other capability. The source then either refuses with `TWCC_BADVALUE` or accepts. The `--mech` disagreement check stays in place. Because the value is no longer screened up front, `PrepareTransfers` needs its own guard. At its start, `FindMechanism(s.options.mechanism)` must succeed. If it does not, it fails with `ExitBadCommandLine` and the same wording as the old usage message, with the number in place of the word.

I still need to confirm that `--set` values are sent to the source before `PrepareTransfers` runs. If they are, a refused value ends the run at the source, and an accepted one is stopped here before `ICAP_XFERMECH` is set again or any frame is requested. In the test table I add `ICAP_XFERMECH=7` expecting exit 1 and the source's `TWCC_BADVALUE` text. I also add a `TWPT_BW` pixel-type row for the same refusal path.